The three-angle sine and cosine evaluation runs only the SSE2 path, two angles to a register, even on processors that have AVX2 and FMA. It should also use four lanes of doubles where the processor supports them, chosen once at run time. The result must stay bit-identical to the scalar sincos: the same correctly rounded value for every float, non-finite inputs included. Both vector forms have to be reachable by the unit tests and the exhaustive check, so that whichever form a given machine picks is proven rather than assumed.

Today sincos3 is written with SSE2 intrinsics inside the main trig source. It evaluates the fdlibm-style polynomials with Estrin's scheme, two angles per __m128d, and reduces with the three-part pi/2 split and the 1.5·2^52 rounding shift. The header comment says it gives the same results as sincos, and the tests check that with each Case value placed in each of the three lanes. To add a four-lane AVX2 path, the constants and vector kernels have to be visible to a second translation unit, which can be compiled with AVX2 and FMA enabled, while the rest of the library stays baseline. So the constants move into a shared kernel header, and the lane code goes into its own source file. sincos3 then dispatches on a one-time has_avx2_fma() query.

The obvious shortcut is to keep one sincos3 and let the dispatcher pick silently. Then the tests would only ever check the form the build machine happens to choose, and the SSE2 path would go untested on AVX2 hardware. Instead I expose sincos3_sse2 and sincos3_avx2_fma directly. On a machine without AVX2 or FMA, or in a build without vector code, both fall back to sincos3, so calling either one is always legal. The test can iterate over all three names without runtime guards. On such a machine the four-lane entry only re-tests the picked form, which is harmless.

The main risk is FMA. The error-free arithmetic and the equality with the scalar path depend on every operation being rounded on its own, and the library is built with -ffp-contract=off. Having FMA available must not let the compiler fuse the polynomial or the reduction steps in the four-lane code. The lane file's flags and intrinsics need a careful look so that it performs exactly the same sequence of roundings as the scalar kernel_sin and kernel_cos. The fast-reduction limit of 2^19 and the fallback to the careful path for larger arguments must behave the same in every lane. So must the handling of infinities and NaN.

For the tests, the lane loop in EveryPathGivesTheRulesValueInEveryLane gets a loop over a small table of named forms inside it. Each failure message reports which form failed. NonFiniteAnglesGiveNaN does the same: lanes 0 and 2 hold the non-finite value, and lane 1 holds 1.0f, which must still come out as 0x1.aed548p-1f and 0x1.14a28p-1f. A lane is not allowed to pollute its neighbours.

I also add a randomized comparison against scalar sincos. It uses a fixed-seed mt19937 and 300000 triples. The even iterations draw floats uniformly in [-10, 10], which stays on the fast path. The odd iterations use raw 32-bit patterns, which reach huge values, subnormals, infinities and NaNs. It compares bitwise, with NaN equal to NaN. An ASSERT stops it at the first mismatch instead of flooding the output. The fixed seed keeps failures reproducible.

Elsewhere, the exhaustive check tool must run both forms for every float. It should print whether the four-lane form was actually exercised, and its build line must now include the new lanes source. The build files need the new source too, compiled with the AVX2 and FMA target flags, and that still needs a look.